The picture window for a question gives a screen reader nothing useful. The window cannot be told apart from the others, and the picture itself has no spoken description. It should get a name in the chosen language (Russian or English), and each picture shown should carry a description a blind student can hear.

Right now `PictureSizeWindow::load` fills in the size fields and applies the captions in the language from Label4. It gives the window no spoken name, so a screen reader probably says only its title, which does not tell this window from the others. `showPicture` puts the pixmap into Image1 and, unless the size is fixed, resizes it. The picture has no accessible name, so a reader cannot say what it shows. I am adding a call to `applySpokenNames` in `load` for the window itself, with "Картинка вопроса" / "Picture of the question", in the same language as the captions. `showPicture` also takes a description and sets it as Image1's accessible name.

I am giving the description an empty default in the header so existing callers still compile. I still need to check which callers have a description to pass. A null picture with an empty description clears the old name, which is what I want. A test should check both: the window's accessible name follows the language in Label4, and Image1's accessible name matches the description given, including becoming empty when none is given.